After cleaning, the "saved" message only says the output went to the software's directory and gives that directory. It does not say how many lines were kept or how many empty lines were dropped, and it does not name the file written. The message should report both counts and the full file path. It should also offer a way to open the folder, so the user can find the result.

Today ShowSaved builds its text from the run-directory sentence then the folder path, or, for the user folder, "处理完毕，已保存在 " plus the path. It shows that with no flags, so the box has only an OK button. The clean handler's test pins exactly that: the sentence, a newline and dir.text(), with flags 0. I want ShowSaved to take an optional counts line and the saved file's name. The text becomes the headline, then the counts if present, then the full path. The box is raised with message_flags::kOpenFolder, and when the user picks that button dialogs.OpenUrl is called with the folder path. The mask handler shares ShowSaved, so it moves its per-kind counts out of the headline into the counts line.

For cleaning, the counts line reads "已保存 N 行，去掉空行 M 行". The Qt side needs an "打开文件夹" button that maps to message_result::kOpenFolder. The test should pin the exact text for the sample input: 2 lines kept, 1 empty line dropped, the directory joined with "/清洗后_2015年3月4日12时30分45秒.txt", and the kOpenFolder flag.